The device events accept only a single handler per event, and each assignment silently replaces whatever handler was there before. In the serial rig, the hook that builds the register image is assigned directly. It should instead be added alongside other listeners, and it should be released before the device it listens to is destroyed.

Right now SerialRig's constructor assigns dev.events.onBuildRegisterImage a lambda that captures this. Direct assignment overwrites any handler that was already installed. Elsewhere in the code the events are becoming multi-listener, with Subscriptions and Subscription handles. Other rigs and commands are already moving to handlers.on, divert and connect. This test rig should follow the same convention so it does not clobber another listener, and so its listener has a defined lifetime.

I'll add a Subscriptions handlers member to SerialRig and register the image builder through handlers.on. I'm placing the member after dev, reference and lastLink. Members are destroyed in reverse order, so handlers ends first and drops the subscription while dev is still alive. That order matters because the lambda holds this. Nothing else in the rig changes: the sleep, the port setup and the reference device stay as they are. The existing network test should still pass, and it should confirm that buildImage is called when the device asks for a register image.